Each report kind decides for itself which of the shared leading columns it shows, what they are titled, where they sit in the Tab-Delimited output and how wide they are, and the Growth report does this differently from the others. Sequence number, notes and computer should come first in the Growth report exactly as they do everywhere else. They should follow the user's output settings and keep consistent titles, placement and minimum widths.

Right now GrowthWriter::DescribeColumns gates the sequence and computer columns on options_.OutputSequenceNo and options_.OutputComputerName. It hard-codes their tab places as 0, 1 and 2 and passes the notes position as a bare number. ApplyMinimumWidths also clamps ComputerNameWidth to 8 by hand. The file and directory-size writers are moving to a shared description in the base class. There, Heading(OutputField) bundles whether the field is shown, its title for the kind and its tab place. Notes get TabPlace(TabColumn::Notes), and the shared builders keep a column at least as wide as its title. Growth's hand-written flags and numbers would drift from that. So I take the sequence and computer headings from Heading and the notes place from TabPlace, and I drop the computer-width clamp, since the column builder now covers it.

I can't use AddLeadingColumns itself. It also adds the three date columns, and Growth items have no created, modified or accessed times, so I add only the first three the same way. Growth's own columns, starting with "Item" at tab place 3, stay hand-placed. That needs a look, because it only fits if the shared places for sequence, notes and computer are still 0 to 2. A test should pin down that turning computer name off drops the column in both forms, and that a short computer name still gets a column no narrower than its title. It should also check the Tab-Delimited header order for Growth.